Closing the main window from the window manager while a SYNC command is running ends the program but leaves the command behind, still running as an orphan. Closing the window should stop the running command the same way Abort does, then exit with status zero.

Right now closeMainWindowCallback just calls exit(0). When the working dialog is waiting inside runSynchronous for a SYNC command, the intermediate supervisor and the command it started outlive us. Only Abort goes through abortCommand, which signals them and escalates to SIGKILL after the grace period. I want the close path to do that same stop first. The callback has no handle on the dialog or the intermediate pid. So I'll record both at file scope in the runner while waitForCommand is in progress, clear them afterwards, and expose stopRunningCommand(). It does nothing when no run is recorded. Calling abortCommand again keeps a single stop procedure and avoids a second kill path. The command pid can still be zero if the dialog hasn't read it yet, and abortCommand probably has to cope with that.

There is a second piece. The intermediate child inherits the X connection, and a copy there could keep our windows on screen after we exit. It should close ConnectionNumber(display) right after the fork. A GUI test should run a SYNC command that writes its pid and then sleeps. It sends a window-manager close once the pid is known, and checks that the command process ends or is a zombie.